Deleting all closed cases from the case list is slow when there are many of them. While a batch of deletions waits on the disk to commit, the other threads' windows stop responding. If the activity log refuses to record the deletions, the user should be told, but only once and not once per case. The pass should stay responsive, and the user should get a single clear warning when the log could not be written.

Right now the delete-all handler calls deleteClosedCases with a callback that writes a log entry for each deleted case through writeCaseLogEntry. It also passes a yield callback that releases the UI baton between steps. A failed log write gives the user no summary here; how writeCaseLogEntry reports such a failure still needs a look. I also suspect the baton stays held while each commit waits on the disk, so the other windows freeze at exactly the slowest moment. I want deleteClosedCases to own the logging. It would take the log access (*s_.dictionary.LogAccess) and a small steps bundle. entryOf builds the entry with caseLogEntry, betweenBatches yields the baton, and commitAside runs the commit inside withoutBaton. The pass can then write the log entries together with each batch and count the ones it could not write as pass.unlogged. The caller shows kActivityLogFailure once if that count is above zero.

That means deleteClosedCases and its result type need updating, and caseLogEntry has to exist as a pure builder. A test should check that a refused log yields exactly one warning and a correct unlogged count while the deletions still happen. It should also check that commitAside wraps each commit, that betweenBatches runs between batches, and that read failures and per-case failures are still reported the same way as before.